The "Export to Network Binary File" command does nothing useful. After the user picks a file, the dialog opens with only a bold label. It has no preview, no way to produce the network text, no way to save it, and not even a Close button. The menu handler also ignores the chosen file. The export should read the chosen file and report a file that cannot be opened or is badly formatted. It should then show what was read, let the user generate and review the 0/1 network text, and save it as an .rdf file. Without this, users cannot get network-analysis input out of the program.

Right now TForm7's constructor sets a window title, creates the bold Label2 and puts it in a vertical layout, and that is all. In the main window, ExportToNetworkFile1Click calls OpenDialog3, returns if it fails, discards the path, and shows Form7 modally. No data is read, and the dialog cannot display or write anything. The feature is a stub, and I need to fill in both ends.

On the main-window side, I keep the path OpenDialog3 returns and pass it to a reading step, load_network_reading, from the variable-sites export code. That step returns a count, or one of two sentinel values for a file that cannot be opened and for a bad format. Each sentinel gets its own message, "File cannot be opened." or "Bad input format.", and the handler returns before the dialog is shown. The reading should replace the workspace's sample lists and tally only on success, so a failed open leaves the earlier state alone. I need to make sure that contract really holds inside load_network_reading. On success I call a new show_reading on Form7 with the bare file name and the count, and then show it modally.

In the dialog, show_reading sets Label2 from network_label_text and fills the memo with network_memo_message, which uses n and the size of ws_.variant_tally. It also disables Save As, so a text built from an earlier reading can never be saved under a new file's label. Transform calls build_network_text(ws_), keeps the result in a member string, and enables Save. I keep the std::string because that exact byte string is what gets written, and the memo only displays it. The text can be very large, roughly 150 MB with thousands of variant columns. So I convert it once with fromLatin1, which suits ASCII 0/1 content, and call setPlainText a single time instead of appending line by line. I also turn off undo so the widget does not hold a second copy. I chose QPlainTextEdit over QTextEdit because it lays out only the visible lines.

Presentation matters because header columns must line up above the 0/1 columns. So the memo uses a fixed font, preferring Courier New through fixed_font_or_default, with no wrapping and both scroll bars always on. The three buttons have autoDefault off, so pressing Enter does not fire Transform or Save by accident. Close just closes.

Saving uses dialogs_.save_file with an .rdf filter, then ensure_extension adds ".rdf" when it is missing. There is an edge case here. The save dialog confirmed overwriting the name the user typed, but if I append the extension, the completed path is a different file that may already exist. So when the path changed and the file exists, I ask confirm_replace again. The exists call uses an error_code so a bad path cannot throw. The write goes through write_text_file, and on failure its error string is shown.

Tests should cover the following. Both failure sentinels leave the workspace unchanged and produce the right message. Save stays disabled until Transform runs and is disabled again after a new reading. The saved file matches build_network_text byte for byte. A name typed without an extension gets ".rdf" and triggers the replace prompt only when that completed file exists.